The tray icon builder still creates its native status item through the runtime's event loop. Application chrome such as the app menu and menu handlers now belongs to the shell. The tray code should follow that split so the event loop no longer has to provide the status item.

In TrayIconBuilder::build, the main-thread lambda calls app.runtime().context()->event_loop().create_status_item with the attributes and an event callback. That callback forwards each StatusItemEvent as a TrayIconEvent loop message. Elsewhere the application menu and the menu handlers are being moved onto shell().chrome(), and the builder now takes a shell factory instead of an event loop factory. The status item is the same kind of application chrome, so keeping it on event_loop() would leave one caller on the old interface. It would also stop that interface from shrinking.

The fix is narrow. I change the call to go through context()->shell().chrome(), and I include the app_chrome header so the chrome type is complete. The runtime_context include is already there; a second one is harmless but redundant, and it's probably worth checking afterwards. The call stays inside call_on_main_thread, so the threading is the same, and the callback and the message it sends do not change. A test should create a tray icon and check two things: that a status item event still reaches the loop as a TrayIconEvent, and that the item is created on the main thread.